Record panels with long lists (more rows than the grid reads at once) need to act on the whole list, not just the part on screen. After a resend from a long list of sent records, the list is read again, and the record the user was on is lost if it lies past the rows first read. It should stay current, with its recipients shown. "个性重发" on a long list of failed personalised messages must send every one exactly once, including rows the user never scrolled to. All of them should then leave the failed list. Tests should pin both down.

Today TRecordPanel::ReadAgain remembers the current smsid, re-runs readList, and then loops over ADOQuery1->rowCount() looking for that id to restore the current index. That is only correct while every row has been read. readRecords and readRecipients each call GridRowCount on their grid after setting the query, and I take that call to be what makes the lists read everything up front. I want the record and recipient grids to read lazily, so the panel shows a large list without pulling it all in. Once that call goes, rowCount() covers only the fetched rows. The loop in ReadAgain would then miss a record further down, and the current index would silently fall back to wherever the view puts it.

So in ReadAgain I go to the row by its smsid value through GridGoToRow. I pass the smsid column index from the query's record, the remembered id, and the current column, so the column the user was in is kept. I believe that helper reads on until it finds the key, but I still need to check it keeps fetching and stops when canFetchMore is false. I could fetch everything before the loop instead, but that undoes the point of dropping GridRowCount. Going to the row by key only reads as far as it must. The current > 0 guard stays, so an empty selection does nothing.

The personal resend path is the other place that risks acting on the fetched rows alone. I need to look at how "个性重发" collects its records. If it walks ADOQuery1 rows or grid selections, it will send only the first batch once the grid stops reading everything. It must take its records from the database or fetch to the end, and send each record once. It also has to clear the failed records and update lrecord afterwards. Similar long-list paths are being looked at elsewhere, such as invert-select and the condition working set, so this is part of a wider move.

The first test puts 600 failed type-1 records, each with one recipient, in tSMSLists and tSMSListsChild. It opens TsendLIB at node 22 and asserts canFetchMore, which proves the lazy read. It answers the TSpecialSendFom dialog with Button4 and clicks Button2. From the peer transcript it gathers every phone|content pair in the SENDGXSMS requests, where field 2 is split on "|||", and compares them to the 600 expected pairs, each counted once. It also checks the messages "确定是否发送?" and "成功发送600条,失败0条". None of SMSId 1001–1600 may remain, and the label must read "发送失败记录条数为:0".

The second test puts 600 sent records in and opens them through the main window at node 23 with Tsendsuccess. It uses Ctrl+End and a click to land on row 400, which is batch 1200 and lies past the first read. It resends through TSendSMSForm's Button8 and checks that the last request is SENDSMS to 13900000200. After the re-read the panel must be the same one and Label4 must show 604. The current row must be 401, because the new record sits above it, and it must still be 1200. Memo1 must show "批200" and the recipients grid must show "客户1200".

The edge cases are a record that no longer exists after the re-read and a current id of 0. In both I expect no jump, and nothing to be fetched without need.